When a downloaded file fails its hash check, or its write fails, the unpacker has already written over the file at the destination. A good old copy is lost and replaced by bad or partial bytes. A reply that carries no stream leaves an empty output open. The stage also reports success as if every file were fine. Files should change only when new content arrives whole and verified, and nothing partial should be left behind. The stage should end with a different status when any file mismatched. The error box for a bad single-file answer should always name the entry that was asked for.

Today the unpack worker writes straight into the destination. The test for a digest mismatch expects a.dat to hold "aaa" after the box reports "Hashes mismatch!", so the rejected bytes stay on disk. The download-level test calls ExpectAllWritten even though one file was refused, and the stage finishes as if nothing went wrong. In the no-stream case the worker keeps OutputHandle open (the test checks it is at least 0) for the retry, which means the destination file already exists before any data has come.

The cause is that the output is opened, and the target truncated, as soon as an entry becomes current, and bytes land in place before the digest can be checked. I plan to write each entry somewhere beside the target and replace the target only after the stream ends and the hash matches. On a mismatch or a write error the partial output is deleted. The worker should also count mismatches in DigestMismatches, so the stage can end on message 3 rather than 6. Hashing in memory and writing afterwards would also work, but it would hold whole files in memory, and the streaming code is already built around a buffer of decoded output.

This moves the file open to the moment a stream actually starts. For the no-stream reply I want OutputHandle at -1, a fresh decoder ready, and no file for the entry. The directory listing should then hold only a.dat, the file finished before the text reply.

The write-failure test used a symlink to /dev/full. Once output goes to a separate file, that symlink is no longer the thing written to, so the test needs a different way to fail a write. A soft RLIMIT_FSIZE of 60 bytes does it. SIGXFSZ has to be ignored or the process dies, and both the limit and the handler must be restored before any assertion, so gtest's own output is not cut short. The box then reads "n = 60, sizeof(buffer) - strm.avail_out = 100" with caption 27 (EFBIG), and OutputHandle goes back to -1. A pre-existing full.dat holding "old" must still hold "old" afterwards.

To prove nothing is left behind, including temporary files in subfolders, I'll add a Listing helper. It walks the directory recursively and returns sorted relative names, so each test can compare the whole contents exactly. After a mismatch the listing is just b.dat. After the write failure it is a.dat and full.dat. At the download level, an existing a.dat keeps "old a", b.dat gets "bbb", and the status label carries Tag 3 with Messages[3].

One more behaviour belongs here. For a bad single-file answer that is a stream followed by a second stream, the box currently names next.dat, because the worker has already moved on to the next entry. That case should now name big\file.dat like the truncated and empty bodies do, and next.dat must still not exist. The simplest reading is that the error should be reported against the entry the request was made for. How the worker keeps track of that entry still needs a look.